The pronunciation ("发音") menu on the main window has only two items, for showing readings and editing the pronunciation dictionary. Users want to adjust speech rate, pitch and volume and to save subtitles for spoken audio from that menu. The menu also needs a clearer identity than "fy".

The startup test lists every top-level menu-bar action by object name and caption. Today it expects the last entry to be "fy:发音", after the two drop-downs and the three bar commands. The readings-menu test looks the menu up by the same "fy" name and expects exactly two items. I am adding two more items to the menu, "语速与音调.." and "保存字幕", backed by the service now accepting optional rate, pitch and volume fields and writing subtitle files. While doing that I am renaming the menu object to "fayin", because "fy" is too easy to confuse with other short names on the bar.

The caption "发音" and its sixth position stay the same. Only the object name changes, so every test that finds the menu by name has to switch to "fayin". In this startup test I update the expected list and reword the comment to call the last entry the pronunciation menu. The readings-menu test should pin down the four items in order. This test should pin down that the bar is otherwise unchanged.